The registry-style settings store loses things when it rewrites its file. Comments, lines it cannot parse, and values that sit under an unreadable key line are dropped or moved. It should keep every line it did not change, byte for byte and in its place. It also opens whatever path it is given: a FIFO or device can hang it, and a huge file is read whole. Only regular files of sane size should be read.

Today CRegStore::Read parses the file into a std::map of CKey records keyed by lower-case path. Each record holds the first-written name and a vector of name/value pairs, and Write serialises that map back out. Anything the parser skips never reaches the map: comments, blank lines, garbled lines, a bracketless key header and the values under it. A rewrite therefore silently discards them and reorders keys by map order. I want Read and Write to work on a document type, CRegDocument, that keeps the original lines and knows which of them are keys and values. A change then edits one line in place. A new value goes after the last value of its key, and a new key goes at the end. Values under an unreadable key header must belong to no key, never to the key before them. Only the forward declaration lives in the header, so the map include goes.

For reading, I route through ReadFileBytes, which now takes a size cap and opens through OpenRegularFile. A directory gives EISDIR, and a FIFO, device or socket gives EACCES without blocking. I expose kMaxFileSize at 16 MiB as a public constant, and a larger file is refused unread with error 13, invalid data. The test should write a file with CRLF lines, comments, a hex continuation, a NUL byte and a missing final line end. After a SetDword it should expect the exact same bytes with only the dword text changed.